The mixer and PulseAudio callback threads run at normal priority, so audio blocks arrive late and glitch when the desktop is busy. These threads also carry no name in debuggers, top or crash reports. They should get real-time scheduling where the system permits it, and readable names.

runThreadStartHook is called at the start of each audio thread: run() of the mixer passes "zaudio-mixer", and the pulse write callback passes "zaudio-pulse" once, the first time it runs. Today the hook only forwards the name to a user-installed ThreadStartHook. The OS never learns the name, and the scheduling policy stays whatever the thread inherited. Since the hook is the one place every audio thread enters, I give the thread its name there with pthread_setname_np. I also add a separate raiseToRealtime that each thread calls right after the hook. Keeping it separate leaves naming free of side effects and lets callers pick which threads to raise.

raiseToRealtime asks for SCHED_FIFO at priority 10, a modest level. I combine it with SCHED_RESET_ON_FORK so that child processes do not inherit real-time. The function returns whether pthread_setschedparam succeeded. Without RLIMIT_RTPRIO the call is refused and the thread keeps its old policy, which is fine. Failing this way is not an error, so callers ignore the result for now. The name must stay within Linux's 16-byte limit, and both current names fit. A test should check that the thread name is set, and that raiseToRealtime reports false rather than crashing when permission is lacking.